While recording, a minimised graph window keeps rewriting its record-count and elapsed-time fields on every reading. Each rewrite re-lays out and repaints the field even though nobody can see it. The counters should only be refreshed when the window is visible, and they should show current values as soon as it is restored.

Right now UpdateCounters only returns early when there is no recorder. Otherwise it calls setText on ERecordCount and ELapsedTime every time, even when the text is unchanged and even while the window is minimised. Each setText lays the field out and repaints it, so that work is wasted. I can skip the update when isMinimized() is true. That leaves the fields stale, so changeEvent also has to call UpdateCounters at the point where it unpauses View_ and redraws on restore. Without that, the counters would only catch up on the next reading. I am also comparing the new text against the current text before setting it, which saves repaints when the count or the formatted time has not changed.

The main window's drum appears to get the same skip-while-minimised, redraw-on-show treatment. A test should poll while the window is minimised and check that the count text stays the same. After restoring, the test should check that the text equals the recorder's Count() and differs from the earlier value.